When a camera-raw file's raw data cannot be developed, the editor quietly opens the small preview embedded in the file instead. The user has no way to tell they are not editing the full picture. The window should say so when this happens, and the message should not stay up after a complete file opens.

In OpenBaseImage, a successful read focuses dkpLayerWorkspace and ImageView1 and sets the caption, but never touches the status bar. The reader can now report a notice through fIO->LastNotice(). Read clears it each time and ReadRaw fills it when only the preview came out. The form should show that notice with statusBar()->showMessage, and it needs the QStatusBar include for that. I clear the status bar in every other case: when there is no notice, and when a layer file was given. A notice left over from an earlier raw open must not stay under a later, complete picture.

Skipping the message whenever layerFile is non-empty is a judgement call. I suspect the notice no longer describes what is on screen once layers come from elsewhere, but that path still needs a look. The editor test should check that the status message contains "cannot be developed" for the .dng source and not for the other formats.